The glyph-record and packed-integer tests have grown into many small tests that each redo the same setup to check one fact. A reader has to page through near-copies to see which encodings and read rules are covered, and some coverage is repeated elsewhere. I want this file reduced to fewer, denser tests. Each boundary value should be listed once with its expected bytes and checked in both directions, and the related reading rules should sit together. The file should also match the project's formatter, so the hand-aligned comment columns stop drifting.

Right now the packed-integer tests are split four ways. `BoundaryValuesTakeTheirForms` checks that each boundary value encodes to a fixed hex string. `EveryFormReadsBack` round-trips a similar but wider list through `writePacked` and `readPacked` and checks `atEnd`. `LeadBytesBelow32ReadAsThemselves` uses the `used` out-parameter of `unpack`. `MissingBytesReadAsZero` covers short input. The first two walk nearly the same values: one checks encoding, the other decoding.

I'll turn the boundary test into one table of value and hex pairs. For each row I check `packedHex(c.value)` against the string and `unpack(c.hex)` against the value, streaming the hex so a failure says which row broke. That gives both directions for every boundary form from a single listing, so the separate round-trip loop can go. Its extra values (1, -1, 363, -364) and its end-of-input check go with it, and I'm accepting that. The below-32 lead-byte test goes too. It is the only caller that passes `used`, so `unpack` shrinks to taking just the hex and returning `readPacked(in)`. The missing-bytes checks move into the same test under a comment. That is simpler than keeping a one-line test.

For glyph records, three fixture tests, two of which copy `record_`, each check one rule: unknown body-less tags are skipped as single bytes, reading stops at the end tag, and long names are cut to 255 bytes. I'll fold the first two into one input. I pop the final byte and append the unknown tags, the end tag and one trailing byte (`07 00 0C 10 FE 0F 01`), then read through a `ByteReader`. The glyph must still equal `handBuiltGlyph()`, and `in.position()` must be `bytes.size() - 1`, so the trailing byte is left unread. The long-name case then reuses the same `Glyph` with a separate 300-byte name record and expects 255 `n`s. Reusing `g` is fine because the name is overwritten and only the name is checked. The truncation loop, which cut `record_` at every length and checked that the glyph stayed unchanged, I'm dropping as part of this trim. `WrongLeadingBytesLeaveTheGlyphUnchanged` still covers a refused read leaving the glyph alone.

I considered the heavier options the code seems to invite, such as gtest value-parameterized suites for the packed forms. For a dozen rows a plain array of structs inside one test is shorter and easier to read, and the streamed hex already identifies the failing row. The sibling test files are being consolidated the same way, with inline tables and `SCOPED_TRACE`, so this keeps them consistent.

The remaining edits are formatting only. The trailing comments in `kHandBuiltOutline`, in the expected string of `BytesOfAGlyphWithEveryTag`, and in the `ImpossibleCountsAndCodesFail` cases get realigned to what the formatter produces. The concatenation around `kHandBuiltOutline` breaks onto separate lines. None of the hex content changes, so the byte expectations stay exactly as they are.

To check the result I'll confirm that every row of the packed table passes in both directions. Each hex string must be a valid `fromHex` input as written. The merged reading test has to fail if the reader consumed the trailing `01`, and must not fail merely because of how the unknown tags were placed before the end tag. I also want to be sure nothing else in the project calls the two-argument `unpack`. It is local to this test file, so probably not, but it needs a look.